The icicle chart has no way to go into a folder. Zoom, pan and the scroll bar always range over the whole tree, and row 1 is always pinned to the top edge. Looking inside a deep folder therefore means zooming by hand, and the folder's ancestors still fill the upper rows. Users want to select a cell and go into a folder, so that the folder's row sits at the top and its bytes span the width. While inside, zooming, panning and scrolling should stay within that folder. Going back out should restore the whole tree.

Today IcicleView knows only one range, [0, totalSize]. The private clamp pulls any value back into that range, and its comparison form sends NaN to 0. zoom shifts an overflowing range back against 0 or totalSize. pan stops at those same two ends. scrollTo maps a position in [0, 1] onto totalSize minus the span. rowAt adds a fixed 1.0, because row 1 is always at the top edge. The chart component also passes a literal 1.0 as the first row when it draws the mesh. Everything assumes the whole tree is the only thing worth framing.

Going into a folder needs two things this class does not have. One is a byte range other than the whole tree that the view keeps to. The other is a top row other than 1. I am adding focusStart and focusEnd, which start as 0 and totalSize, and firstRow, which starts at 1.0. A setFocus call sets all three and shows the whole focus range. That way the default behaviour is exactly what it is now, and the root case is just setFocus(0, total, 1). An alternative would be a separate "folder view" that rescales bytes so the folder looks like [0, 1]. That would leave the mesh renderer, byteAt and the selection lookup working in different coordinates. Keeping absolute byte positions and only moving the bounds is simpler and keeps the mesh uniforms unchanged, apart from passing firstRow.

Every place that names 0 or totalSize as a bound now has to name the focus bounds instead. clamp keeps its NaN-catching shape and returns focusStart or focusEnd. zoom's shift-back uses the focus edges. pan's guards and its snap-back do too, and its low-side snap becomes focusStart plus the span rather than just the span. scrollTo offsets by focusStart and scales by focusWidth. rowAt adds firstRow. I am also adding xAt and yAt as the inverses of byteAt and rowAt, because the selection outline needs to place a cell's rectangle in component pixels. In the component, the scroll bar thumb has to be expressed relative to the focus, and the mesh draw takes firstRow.

On edge cases, setFocus guards against an empty or reversed range, or a NaN end, by making it one byte wide past start. Otherwise focusWidth could be zero and the thumb would divide by it. The check is written as !(end > start) so NaN falls into it. A zero-size folder would otherwise hit exactly that. totalSize stays as a member, but the view's own arithmetic no longer reads it, since the focus now holds the bounds.

A transition that animates the view into a folder probably writes visibleStart, visibleEnd and firstRow over several frames. The component appears to settle it before scroll or press input, so these routines see a finished view. Whether the transition also animates rowScale, and how it lands exactly on the focus, still needs a look against its own code.

Tests should pin down the following. After setFocus(a, b, r), zoom out cannot pass [a, b], and zoom in about an anchor keeps the anchor's byte. pan stops at a and at b, and keeps the span when it snaps. scrollTo(0) and scrollTo(1) land on a and on b minus the span. rowAt(0, h) equals r, and yAt(r, h) equals 0. xAt inverts byteAt. setFocus with end less than or equal to start gives a one-byte range. Finally, a default-constructed view behaves as before: the range is [0, total] and the top row is 1.